An open serial port keeps the machine busy even when nothing is happening. The reader wakes every ReadInterval, the writer every WriteInterval, and the status thread pauses StatusInterval even when its event wait is merely pending. This costs CPU and power on idle channels and slows the reaction to real events. The workers should sleep until there is actual work: device events, input, or bytes handed to Write(). Intervals should apply only while data waits or after a failed device wait. The emulated clock model and the header's notes on Open() timing should say exactly what happens.

Today each worker polls. The status thread calls Pause(m_interval) whenever startWait does not return Completed, so a Pending wait sits out the whole StatusInterval before finishWait is even called. The reader blocks in m_readWake.wait(m_interval); on a timeout it sets the wake itself, so it runs a cycle every ReadInterval with or without input. The header describes the writer step as running every WriteInterval ms. None of these intervals track real work, so an idle port wakes up on a timer forever.

My plan is to let each worker block on the thing it actually waits for. The status thread pauses only on WaitResult::Failed, including a finishWait that breaks off, so a failing device cannot spin. The reader waits on the device's input wait. It passes whether the buffer has room, and arms ReadInterval only while m_inCount is non-zero, because OnDataAvail must still repeat once per interval. The status thread and Close() also call wakeInputWait so the reader leaves that wait. The writer gets a new AwaitOutput() sleep and a new condition variable, m_outputWake. It shares m_pauseMutex, and its predicate is m_closing or m_outCount > 0.

I use a separate condition variable, not m_pauseWake, because Write() must wake only the writer. A notify_one on the shared variable could go to a pausing status thread and leave the writer asleep. Write() notifies only when the buffer goes from empty to non-empty, since otherwise the writer is already awake. It briefly takes m_pauseMutex first, so the notify cannot slip in between the writer's predicate check and its wait. Close() must notify m_outputWake alongside m_pauseWake. The writer loop probably also needs to call AwaitOutput when nothing is queued; I still have to check that.

The header text needs reworking in two places. First, the Open() note is inaccurate. The status thread sends its first line report before its start signal, so the 1000 ms wait happens when handlers are assigned before the first Open(). On a reopen, the signals left set by the previous threads mean Open() does not wait at all. Second, the advance() model must match the new threads. A pending status wait is looked at every millisecond, and a failed one waits StatusInterval first. The reader runs when woken, when the device holds input and there is room, or every ReadInterval while bytes wait. The writer runs as soon as bytes wait, then every WriteInterval while they remain.

Tests should pin these down with the clock. An idle port should run no reader or writer cycles. A Write() on an idle port should go out in the same millisecond. OnDataAvail should repeat once per ReadInterval while input sits unread. A failing device should be retried only after each interval.